Replace All on a long document freezes the editor. Nothing repaints, there is no sign that work is going on, and nothing can stop it. It should work the way other long jobs do. The busy cursor should show at once, and a progress window should say whether the text is still being searched or is being replaced. That window needs a Cancel button. Cancelling at either stage must leave the text exactly as it was, with nothing to undo or redo. A run that finishes must still be a single undo step, keep each run's formatting, and report the usual count.

Today the tests pin down only a short Replace All. `ReplaceAllIsOneUndoStepAndKeepsTheFormatting` checks one document, "<b>cat</b><i> or cat</i>". It walks the fragments of `document.begin()` only, so nothing past the first paragraph is ever looked at. It also labels every fragment that is not italic as bold, so it cannot tell bold from plain. The dialog tests include one with 40000 replacements and its summary box, but that test finishes within the click. The long case, where the window should keep painting and the user should be able to back out, has no test at all.

On the dialog side I am making Replace All on a long document asynchronous. Above `SearchInWorker` characters, the search runs on a worker thread behind a progress dialog. Replacing then proceeds in `StepTime` slices, with `LayoutInBackground` holding off layout. That design puts the undo grouping and the formatting at risk. Once the edit is split across event-loop turns, a stray edit block, or a cursor that picks up the wrong char format, could turn into several undo steps or odd runs. So the first thing to do is make the format test cover more ground before I rely on it.

I turn that test into a table of documents and the runs expected after "cat" becomes "tiger". Each run is tagged "/i", "/b" by `fontWeight() >= QFont::Bold`, or "/" for plain. The loop walks every block, not just the first. The rows cover several matches inside one bold run, a plain run between bold and italic, a second paragraph, and a match split across a bold/plain boundary ("<b>ca</b>t"). For that last case the expected result is plain text, so whatever format the replacement takes there is now fixed. The count check relaxes to greater than zero, since the rows differ. After undo, the HTML must match the original and `isUndoAvailable()` must be false. That second condition proves the whole job was one step, not merely that one undo happened to restore the text.

The new dialog test uses "a cat, no dog\nCat\n" repeated 60,000 times. That is above one million characters, so the worker path is used. The search is case-insensitive, so both "cat" and "Cat" match, giving 120,000 replacements. The table has three rows: cancel as soon as the label reads "Searching...", cancel once it reads "Replacing...", and never cancel. Right after the click, I expect a wait-cursor override and a `QProgressDialog` child of the dialog. The test spins the event loop until the wanted label appears, clicks the progress dialog's button, and then waits up to 60 seconds for the progress dialog to go away.

After each row the test checks several things. The override cursor must be cleared. The text must be either the original or the fully replaced string. The boxes must be empty after a cancel, or contain only `TextSearch::replacedMessage(120'000)` after a full run. Redo must never be available, and undo must be available only after the full run. One undo must bring back the original with nothing left on the stack. Cancelling while replacing is the important case, because the document was already partly edited by then and has to be rolled back without leaving a redo entry. Between rows I clear `m_dialogs.boxes`. I also click `cmdReplace` first if `cmdReplaceAll` is hidden, because the replace controls may be collapsed when the dialog opens.

The file needs `<QProgressDialog>`. On the dialog side, `guarded` must drop the run on failure, so a failed job cannot leave the cursor override or a stale progress window behind. The existing failure test should keep passing, but I will check it once `m_run` is in place.